A property list file that our own code writes should always be one our own code can read back. Nothing seems to stop the writer from producing a file larger than the size the reader accepts. Such a file is effectively lost the next time anything starts.

Writing should refuse any encoding larger than the file size bound. The check should use the encoded bytes of whichever format is chosen. A refused write should report the path and the sizes involved and leave the existing file untouched. Callers that want a smaller bound should get the same bound on both reading and writing.

As far as I can tell, reading a property list file already has an upper size: a file past it is refused with a ResourceExhausted error. That error reads "<path>: the file is larger than the 67108864 bytes it may have". I need to confirm how the writer behaves today. As I understand it, it encodes the value and hands the bytes to the atomic file writer without comparing them to that size. So a large user-defaults suite or receipt can be written and then refused on the next start, and the user defaults code would treat it as damaged.

The limit belongs where the bytes are known, so I'll put the check in the writer. After encoding and before anything touches disk, the writer compares the byte count to the bound. Estimating from the value isn't good enough, because formats differ a lot. XML base64 grows data by about a third, so 3,000 bytes of data fits a 4,000-byte bound as binary but not as XML. On refusal the writer returns ResourceExhausted with a message of the form "<path>: the property list takes N bytes, more than the M its file may hold; nothing was written". Nothing reaches the atomic writer, so the old file is untouched.

Both the writer and the reader should take an optional bound that defaults to the shared maximum. A caller with its own bound then gets the same limit in both directions. The receipt code probably passes its own receipt bound that way.

The edge cases are at the boundary. A file of exactly the bound must be written, must measure exactly that size on disk, and must read back equal to the value. An encoding one byte longer must be refused, and the earlier file must still compare byte for byte. A file one byte past the bound that something else put on disk must be refused by the reader with the exact message. The same pair applies to a caller's bound: a file read with its own size as the bound succeeds, and with one byte less it fails.

Building a value whose encoding is exactly 67108864 bytes is fiddly, and several test files need it. I'll add a shared testing helper that returns a dictionary whose binary encoding has a given size. It will hold a data entry "d" and a string entry "s", so that lengthening "s" by one character adds one byte.

Other callers have to adapt. User defaults should refuse a value that would push a suite's file past the bound, rather than write a file it could not load. It should log "suite ... refused the value of ...: the suite's file would take ... bytes, more than the 67108864 it may have; nothing changed" and keep both its values and its file as they were. When it finds an oversized file, it should set it aside like other damaged files. Receipts need the same boundary test at their own bound. In this test file I'll write the largest value and a one-byte-larger one in binary, restoring the earlier file after the successful write so the refusal case can compare against it. XML and caller bounds are covered through the 3,000-byte data case and a small string dictionary.